A click played through the PulseAudio connection is sometimes cut off or never heard. Today the stream is drained and then kept open a fixed moment. On sinks that hold a long buffer, the server reports the drain only when it next comes round, seconds later. Each click should be heard in full and without that long wait, whatever buffering the sink uses.

Right now `play` asks for a short buffer, a 40 ms latency target. Once every sample is written it sends `kDrainPlaybackStream`, and `linger` then keeps the stream for `kHeardAfter` from the moment the drain is answered. The trouble is that the drain reply depends on the sink. One that holds a long buffer answers only on its next round, so the click is held back for seconds. Letting the stream go any sooner drops what the sink still holds, and for a click that short that may be all of it. So instead I time the wait from the server's own report that the stream started playing. The stream is held until that start plus the wave's `playingTime` plus `kHeardAfter`, and the latency target goes away.

There is one edge case. The started word can arrive together with the stream's creation reply, before `stream_` is set. So `take` records start times by channel in a `started_` map, and `play` clears the map before it asks for a stream. `waitUntilHeard` turns until the current stream shows up in the map. It gives up if the connection dies, the stream is killed or the wait is interrupted. A test should check that the stream is let go no earlier than start plus length plus the margin, and that an early start notice is not lost.